When a project file ends partway through an eight-byte record, the open probably does not say so plainly. This applies both to a plain project cut mid-record and to a zipped project whose inflated bytes stop three bytes into a record. Users should get a damage message that names this case: "the file ends inside a record" for plain files and "the zipped stream ends inside a record" for zipped ones. A cut on a record boundary should still read "file ends early". In every case the open must be refused, the error must begin with the path and "is damaged:", and the current project must stay untouched.

The zipped-project test already checks trailing bytes. It writes the stream followed by one zero byte, and the stream followed by a second copy of itself. It expects the damage "bytes follow the end of the zipped stream", OpenedAs::kNothing, an error of the form path plus " is damaged: " plus the damage, and an unchanged UtmZone. Nothing pins down what happens when the inflated bytes do not fill whole records. Records are doubles, so an inflated length that is not a multiple of sizeof(double) is damage of its own kind. I want it named as that, not folded into "file ends early" or some other message.

I am turning the tail loop into a small table with a name, content and expected damage for each case, under SCOPED_TRACE. The new case compresses the encoded rich_ project followed by three stray bytes with CompressProjectBytes. The stream itself is well formed and nothing follows it, so the only fault is the partial record at the end, and the expected damage is "the zipped stream ends inside a record". I am opening each file with trunc, because the same path is reused for every case.

For plain files I am adding a separate test that cuts the project at every byte of its last record, from size minus sizeof(double) up to size minus one. Only the first of those cuts lands on a record boundary, so only it should give "file ends early". Every other cut should give "the file ends inside a record". That boundary case is the edge I most want pinned, so the two messages cannot drift into each other. The error may carry more text after a semicolon, so I compare only the part before the first ';' against the path, " is damaged: " and the damage. The UtmZone of a fresh fixture must still be 11, which shows that nothing half-read is applied.

The record readers, the plain reader and the zipped reader still need a look. They have to tell a partial trailing record apart from a clean end, and the zipped path has to report its own message. The tests in this file fix the exact wording the readers must produce. The large-file data reader tests are also moving to a separate damage column, so the strings need to agree there too.